Many windows build the same date-range row by hand: the first date, a "부터" label, the second date, and a "까지" label. These copies can drift apart. Every window should show the period the same way, and that wording and order should be kept in one place.

Right now TFrm_FindOandS, like several other forms, fills its QHBoxLayout itself. It adds Dtp_First, a new QLabel "부터" parented to the form, Dtp_Last, and a QLabel "까지". The others are the car search, the carry lists, the book search and list, the tax print and the period print. The same four calls are copied everywhere. In Tgiganprn_f the string literal isn't even wrapped in QStringLiteral, so the copies have already started to differ. I'll add a helper to Kit that takes a QBoxLayout and the two widgets. Taking the base box type lets it serve the QHBoxLayout rows and the panel layout in Tcarry_list_f equally. Each caller then keeps its own extras: the "기간" prefix, the hint label, the stretch, the spacing.

The helper creates the labels without a parent. When addWidget puts a label into a layout that already sits on a widget, the label gets reparented to that widget. A row that isn't attached yet only passes the labels on once the row is nested into its parent layout. I still need to confirm that every affected row ends up inside a widget. Kit.cpp will need the QBoxLayout and QLabel includes, and the header a forward declaration. A test should check that the row holds exactly first, "부터", last, "까지", in that order, and that the labels end up owned by the form.